A read-only command-line query of the music library cannot run while a Tunquil window has the library open. Opening the library always takes its lock and, at Close, saves albums and purges or packs. Such commands should read the library beside a running window, with no lock taken and nothing written, albums included.

Today TMusicLibrary::Open goes through OpenDatabase and LoadAlbums, which takes the database as the owning copy does. Close then saves the albums if they were loaded, purges the categories and closes the database, which purges the performers and packs. A reader beside the window must not do any of that. I mean to add OpenForReading, which sets readOnly_ and builds TDMM2 the same way. It calls TMyDB::OpenForReading on programDirectory_ / "Music" and reads the names afterwards: Artists, then the categories through LoadForReading so a missing file is not created, then the albums. The order matters. The program saves a new category or artist before the title that uses it, so reading the lists after the titles means every title finds its names, and a rename replaces each list whole.

Close must check readOnly_ and, when it is set, only close the database and return, with no album save and no purge. A test should open for reading while another instance holds the lock. It should then show that the library opens, the titles and albums read back, and no file is created or changed after Close.